Every run of a stored-procedure call on the embedded engine is rewritten from scratch, and that includes looking up the procedure body in the database. The connection should reuse a call's rewrite while the database file is unchanged. To do that it must know which rewrites hold a procedure body.

Today `rewrite` checks the process-wide statement cache and returns a hit directly. On a miss it calls `rewriteStatement`, which reports through a local `runsProcedure` flag whether the answer inlines a procedure body. That flag only decides whether the answer goes into the shared cache, because a body stored in the database may change. The caller never learns it, so the connection cannot tell a procedure-call rewrite apart from any other. I want the connection to keep such rewrites itself, keyed on the file's data version. I am not putting them into the process cache, because that cache has no idea when another connection changes a body.

So I'm adding an optional `bool* runsProcedure` out-parameter, defaulting to nullptr in the header so existing callers keep compiling. I rename the local flag to `calls`. I clear the out-flag first, so a cache hit reports false. That is correct because procedure calls are never inserted into the cache. On a miss I report the real flag, even when the rewrite fails. A test should check three things: a procedure call sets the flag true and is still not cached, a plain statement reports false, and a cache hit reports false.